The header declaring the print preview dialog, JanelaVisualizacao, has several declarations that run well past the line width the rest of the codebase uses. These are the constructor, the three one-line setters for the PDF file chooser, the printer setup and the error notice, and the criarAcao helper. This makes diffs and side-by-side review awkward. The header should follow the project's formatting style, with no change in behaviour or interface.

JanelaVisualizacao's header has long single-line declarations. The constructor takes a shared_ptr to a const Documento and a parent defaulting to nullptr. setEscolherArquivoPdf, setPrepararImpressora and setAvisarErro each put a std::function parameter and a move into a member on one line. criarAcao takes a text, a list of key sequences and a member-function pointer. Other sources in the project, including the matching implementation file and TForm_Principal, are being brought to the same wrapped layout. This header needs the same treatment so a formatter check comes out clean. The layout is probably around 100 columns, judging by where the wraps fall.

The change is purely formatting, and I keep every signature exactly as it is. I break the constructor and criarAcao parameter lists after a comma and align the continuation under the opening parenthesis. I expand the three inline setters into brace bodies across three lines rather than moving them to the .cpp. They stay inline and trivial, so the public API and ABI do not change. The short accessors such as paginaAtual fit within the width, so I leave them alone. There is no behaviour to test. The thing to confirm is that the project still compiles and the existing tests of the preview dialog, including anything that injects these hooks, pass unchanged. A formatter dry run over the file should also report nothing left to change.